The "Zuschnitt prüfen" dialog can find faults in a drawing that is meant for a cutting machine. It can find objects drawn twice, ends that nearly meet, and contours left open, but it gives no way to fix them. The user has to repair each one by hand and then run the check again. The dialog should offer "Bereinigen". It should repair the drawing in one step that a single undo takes back whole. It should say what it did, or that there was nothing to repair, and then check again.

Today the cut check dialog lets me type a tolerance, check again, zoom to a finding and copy the figures. The steps object, CutCheckSteps, has a re-check and a ShowFinding, but nothing that changes the drawing. A repair routine now exists beside the check, and the command line is gaining a repair mode that uses it. The dialog should call the same routine through a new Repair step on CutCheckSteps, not a second copy written for the editor. That keeps the counts and wording identical in both places. The message table gets "Bereinigt: %1 doppelte Objekte gelöscht, …" and a nothing-to-repair sentence. A small Counted helper fills %1 to %5, and LeftOut now uses it too.

For this editor test I need to pin down several things. Repair must record exactly one undo step. The check must run again afterwards, so the errors are empty, the summary says ReadyToCut and the cut marks are shown anew. A second Repair in the same dialog must report NothingToRepair. Undo must bring the ENTITIES section back exactly. I compare only from "ENTITIES" onward because the handle seed in the header names the next handle and may differ after undo.

The drawing is the nearly closed square plus a circle drawn twice. The report should then be one duplicate deleted, one end joined and one contour closed. The repair reads the gap width from the dialog's LueckenEd even when it has not been entered. I cover that in the dialog widget test, along with the BereinigtLabel staying hidden until a repair has run. A refused repair goes to a message box, not to the label.